The WMI emulation has two separate copies of the "blank character" test, one for query tokens and one for file values, which can drift apart. Also, unquoting a shell-style value ends a word at any blank, including form feed or vertical tab, which sh does not do.

This file has its own isBlank, covering space, \t, \n, \r, \f and \v. The WMI query tokenizer file has an identical private copy. trimBlanks uses it to strip values, and unquoteShellWord uses it to decide where an unquoted word ends. I am moving the definition into the shared WMI header as isWmiBlank, which checks for space or a character in the range \t through \r. Both the tokenizer and trimBlanks then call that one function, so query tokens and file values are trimmed by the same rule. It covers the same six characters as before, so trimming is unchanged.

unquoteShellWord is a different matter. sh splits an unquoted word only on space or tab, not on \f, \v or \r. So it should not reuse the trimming predicate; I will compare against ' ' and '\t' directly and add a comment explaining why. One consequence is that a stray \r or \f inside an unquoted word now stays part of the value. Trailing blanks are probably already removed by trimBlanks before the word is unquoted, but I should confirm that at the call sites.

Tests should check three things: a value containing an embedded \f or \v survives as part of the word, a space or tab still ends it, and query tokenizing treats all six blank characters as before.